When opening a cursor fails after the statement has been prepared, for example because building the cursor object throws, a reader connection borrowed for the query is never handed back. Repeated failures can leave the connection unable to serve reads. Any failure while opening a cursor should always return the reader.

In DoOpenCursor, the statement is prepared inside a try block whose catch releases the reader when useReader is set and then rethrows. After that block, the code calls shared_from_this, casts the result to SqliteConnection, builds a SqliteCursor with make_unique, and clears guard.stmt. Any of those steps can throw: make_unique on allocation failure, the cursor constructor, or shared_from_this if the connection is not owned by a shared_ptr. In that case the guard probably finalizes the statement, but nothing calls ReleaseReader(db), so the reader leaks.

I am wrapping the cursor construction in its own try block whose catch repeats the ReleaseReader call and rethrows. It sits apart from the first block, so a prepare failure still releases the reader exactly once. Moving the release into the guard is an alternative, but then the cursor would have to take over both the statement and the reader when it is created, which is a larger change. I still need to check whether the SqliteCursor constructor releases the reader itself on a partial failure, because that would double-release. A test should force cursor construction to throw with a reader in use and check that the reader count returns to its value before the call.